The headers and sources do not follow the project's formatter output. Trailing comments are padded with extra spaces, long lines are not wrapped, and enum lists are packed several to a line. The code should match what the formatter produces, so that later changes do not pull in unrelated whitespace churn.

In this header the constants block pads its trailing comments with runs of spaces. The padding lines the comments up in a single column: after kBoardSize the comment sits six spaces out, and after kFree it sits even further. The formatter's convention is two spaces before a trailing comment when nothing forces alignment across consecutive lines. So the pair kBoardSize/kCellPixels gets aligned to each other, and kOrganismCount and kFree each get two spaces because neighbouring lines without comments break the alignment group. Only whitespace changes here. The values 36, 12, 5, 4 and 5 stay as they are, so behaviour stays the same.

I am reformatting the whole tree in one pass rather than only this file. Other files have the same drift: enums packed several to a line, a long loop over icon sizes, a macro with a hand-aligned backslash column. One pass keeps blame noise in a single place. No test is needed beyond the build still compiling. A format check in CI would keep this from happening again, but that still needs a look.